Generating the unfolding tree is slow and memory-hungry on large meshes with many thousands of faces. Finding the faces that repeat another face's points, building the weighted dual graph one small list per face, adding one line cell at a time to the dual-graph poly data, and printing the tree row by row all grow costly at that scale. The step should run faster and allocate less. Nothing observable may change: the same tree, the same linkable faces, the same dual-graph lines in the same order, and byte-for-byte the same console output.

Today `generateMinimumSpanningTree` collects each pair of linked faces as an `AdjacencyRecord` and inserts a `VTK_LINE` cell into `dualGraphPolydata` for it at once. It then hands the records to `generateWightMatrixWith`. That calls `weighRecords`, which builds a `WeightedDualGraph` holding one growable list per face, and passes it to `primMST`. Prim's loop ends in `printMST`, which makes four `printf` calls per face. `linkableFaces` finds repeated triangles by putting every sorted point triple into an `unordered_map` keyed with `TripleHash`. Each of these costs a heap allocation or a stdio call per face or per link, and on a big mesh those costs add up.

I plan to keep each link as a small plain struct: the two faces, the edge length and the normal angle. I will pull the weight formula out of `weighRecords` into one shared function so the three model types cannot drift apart. From the links I build the dual graph packed into one block: count each face's links, take a prefix sum, then fill. Face u's entries come out in link order, the same order the per-face `push_back` gives today. Prim's loop relies on that order for ties, so the tree stays the same. I will make Prim's loop and the printer templates over the graph type, and `linkWeight` as well. Then `primMST` and `printMST` can keep their signatures and forward to the same code, and the old `WeightedDualGraph` path still works. `generateWightMatrixWith` goes through the packed graph, after filtering out-of-range faces exactly as `weighRecords` does.

For the dual-graph lines I will fill a single `vtkCellArray`, sized up front for the link count, in link order, and set it with `SetLines`. One thing needs checking: the old code appended to whatever lines the poly data already held, while `SetLines` replaces them. I expect the poly data starts out empty here, but I still need to look at where it is created. The neighbour table now comes back from `edgeNeighborsRef` as `CellNeighborTable`. The lookup lambda only uses begin and end, so it should carry over, but that type's interface needs a look.

In `linkableFaces` I will replace the hash map with a vector of (sorted triple, face id) pairs and sort it. Pairs sort by triple and then by id, so in each run of equal triples the lowest id comes first. That lowest id is the first face the old loop would have seen, so the same faces get marked as linkable. Degenerate triangles and non-triangle cells are still skipped before anything is stored.

The printer is the risky part, because its text must match the old `printf` calls exactly. I will batch the rows through the project's buffered line writer and flush every 1024 rows. I have to confirm three things. First, its fixed-point output must equal `%f`, six decimals, including -1 for a missing link. Second, whatever remains at the end of the loop must be written out. Third, its writes must not reorder against the preceding `printf` of "V = …" and the header, which share `stdout`. The no-break-space header line stays as it is.

Tests should pin down several things. The tree from the packed path must equal `primMST` over `weighRecords` for all three model types, including tied weights. The printed output must match byte for byte, for a mesh with more than 1024 faces and for one with a missing link. The dual-graph lines must keep their count and order. `linkableFaces` must keep the lowest-index face among duplicates, even when duplicates appear out of order. For n of zero the result must be an empty tree with no lines.